The sources are formatted to a wider line limit than we want, and the style is uneven. Lines such as the `m_stopItem` assignment, the `setIcon` call and several `fprintf` and `recordHook` calls run long. One-line function bodies, one-line `case ...: return ...;` arms and packed constructor initializer lists make the files hard to scan and to diff. I want the whole project, including the record window, the correction record core, the inspection decoder and the command-line host, brought to one narrower, consistent layout. Behaviour must not change at all. Only whitespace, line breaks and comment wrapping should differ.

In this file, the record window's source packs a lot onto single lines. The `kIntervals` table opens its first entry on the declaration line, and the other entries are aligned under it. The `kTotals` loop body sits on the same line as its `for`. `item()` is a one-line out-of-class definition. So are the ten menu slots from `RealTime1Click` to `N180min1Click` and `SpeedButton1Click`. A couple of statements, the `m_stopItem` assignment and the `setIcon` call in `refresh()`, run past the width we now want. The other files follow the same pattern: one-line switch arms in the interval and total helpers, a wide hand-aligned `kHeadings` initializer, and a constructor initializer list packed several members to a line.

Nothing here is a bug. The need is readability and a style everyone can keep. Long lines wrap badly in side-by-side review. One-line function bodies hide where a breakpoint can go. Mixed conventions mean every touched file picks up unrelated whitespace noise. Settling one narrower layout and applying it everywhere at once keeps that noise out of later functional changes.

I plan to do this with the formatter rather than by hand, and to run it over every source file in one pass. Hand edits would drift again. A partial run would leave the tree in two styles, so the next person to touch an unformatted file would get a surprise reformat. The rules I am after are probably these: a narrower column limit, no single-line out-of-class functions, and no single-line case labels. Constructor initializers that do not fit should go one per line. Short inline accessors inside class bodies, such as `record()` and `grid()` in the header, stay on one line, and that looks acceptable to me. Brace-initialized tables should break after the opening brace, with entries indented one level.

A few spots need a look after the run. The `kHeadings` initializer was column-aligned by hand. The formatter re-packs it into new columns, so I should check that all sixteen names survive in order and that the alignment it produces is still readable. Comment blocks in the header and in the inspect host get rewrapped. I need to read them again to make sure no sentence is split awkwardly or loses a word. `fprintf` format strings and the menu captions must not be broken inside a literal. A wrapped call like `recordHook` must keep its arguments in the same order. Preprocessor lines and `#pragma once` must stay where they are.

The formatter may also touch other files that are not part of this discussion. I will scan the whole result for anything beyond whitespace, line breaks and comment wrapping. If the configuration lives in the repository, it has to change alongside the code so that later runs are idempotent. Any CI check that compares formatted output should be updated, or left to pass on its own.

For verification, the build should succeed with no new warnings, and the existing tests should pass without edits to expected values. Nothing observable should move: the default checked items `N1sec1` and `N30min1`, the interval and total millisecond mappings, and the captions. A formatter check in dry-run mode over the tree should report nothing left to change. Running the formatter a second time should produce no further changes.